Saved measurement records can't be looked at without launching the full dialog, which opens the serial-port window. I want the program to open one or more record files on their own, each in its own viewer window, from the command line with `--view FILE`. It should exit non-zero if any file is refused, so scripts can tell.

Right now CTelvarApp::InitInstance installs the font substitutions, builds a CTelvarDlg, runs it modally and returns FALSE, so every launch goes through the main dialog. The parser will gain a repeatable view option that fills a list of files. It refuses that option alongside the port, open, start and trend options. So when the app holds a non-empty m_viewFiles, I can skip the dialog entirely. I open each file with CRecordViewer::Open and pass no parent, because there is no dialog to own the windows. Then I run QApplication::exec so the windows live until they are closed.

The edge cases: if every file is refused, nothing is open, and calling exec would hang forever on an empty event loop. So I only call exec when at least one viewer opened. Any refusal sets m_nExitCode to 1, and ExitInstance returns that code, so a script learns of the failure even when other files opened. Font substitution still runs first, so the viewers get the same faces as the dialog. Tests on the parser should pin down that the option repeats, that it takes names with spaces, and that it is rejected together with the dialog options.